Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit: the grid and chart event hookups in `Workspace::wire`, the toggle list in `AllowedDuringPageWait`, and a number of test tables. Some include blocks are also out of order. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that noise hides the real edits in review. The wanted outcome is that these files are formatter-clean, with behaviour exactly the same as before.

In this file, `AllowedDuringPageWait` keeps a static list of six control names. Those names are the clicks still allowed while a page wait is active. `Workspace::wire` registers handlers for every control. Two things are off. The toggle list and the loop list of rule buttons that go to `rules.Button37Click` wrap at a width wider than the formatter allows. The three `on(...)` registrations for StringGrid5, StringGrid7 and chart1 each sit on one very long line, with the lambda inline. None of this is a logic problem. The text simply drifted from what the formatter produces.

I want the formatter's own output here, not hand wrapping. Anything else would just be rewritten on the next run. That means the array entries get aligned into columns and the names are split at different points. Each long lambda registration gets broken at whatever point the formatter picks, which is why StringGrid7 ends up opening a braced body while the other two move the lambda onto a continuation line. The same treatment goes to the test files that change with this one: sorting the Qt and standard includes, and wrapping long `ExpectCells`, `SetCells` and initializer tables.

The edge case to watch is accidental content change while reflowing lists. The toggle list must still hold the same six names. The rule-button loop must still cover the same ten names in the same order. The string literals in the test tables, including the Japanese headings and rule labels, must come through byte for byte. No new test is needed, because behaviour does not move. The existing wiring, rules and backtest tests should pass untouched, and running the formatter a second time should report nothing to change.